Today the tool can only describe a process between two air states that the user has entered by hand. Designers usually know the entering air and the process instead: heat to a dry bulb, add steam to a humidity, cool evaporatively to a humidity or dry bulb, pass through a coil with a given apparatus dew point and bypass factor, or follow a sensible heat ratio line to a dry bulb. The tool should build the leaving point from that description and match a hand calculation. Requests that make no sense should be refused, and requests that would pass saturation should explain why.

The process code can already take two solved `AirState`s and say what lies between them. `KindOf` names the process, there is mixing, and `DryAirMassFlow` turns an airflow into dry air. The test helpers `DbRh`, `Solved(EditBox::..., ...)` and `At(SeaLevelPa)` build states and conditions. What is missing is the other direction: starting from one state plus a process description and producing the leaving state. Without it, users have to work out the second point themselves, which defeats much of the purpose of a psychrometric tool.

I plan a new header, `processes/next_point.h`, with one entry point, `NextPointOf(from, request, conditions)`. The request is a small struct holding a `NextBy` kind and one or two numbers: the target value, plus a second parameter for the coil (bypass factor) and the SHR line (the ratio). I prefer one function over a separate function per process because the UI will offer the choices as a list. A single request type maps cleanly onto that list, and each case stays short. Wherever a case reduces to two known properties, I want to reuse the existing solver rather than write new property code. Heating keeps the humidity ratio, steam keeps the dry bulb, and evaporative cooling keeps the wet bulb. The coil case mixes the ADP saturation state with the entering state by the bypass factor. The SHR case splits the enthalpy change between sensible and latent parts.

The result has two levels of failure, and I want to keep them apart. When the request itself is meaningless, I return an empty optional. Examples are a bypass factor of 1.5 or an SHR of 0, where the line has no defined slope for a drop in dry bulb. When the request is well formed but the physics gives no real state, I return a result whose `State` is empty and whose `Reason` explains why. Steam to 120 % is the example. The UI can then tell "you typed nonsense" apart from "this would fog". Bundling the two into one optional would lose that message.

There are edge cases. Evaporative cooling must stay exactly on the entering wet bulb, within the solver's own tolerance, or `KindOf` will classify the result as something else. I will check that round trip with `EvaporativeToDryBulb` to 24 °C. Heating needs no humidity target, so that test case gives its ratio as NaN and skips the SH check. The coil and SHR cases are the worked coil of the existing tests run backwards: 27 °C / 50 % with ADP 11.9166 °C and bypass factor 0.0718 should land near 13.00 °C and 95 %.

The expected numbers come from hand calculations with the Hyland and Wexler saturation pressures and ASHRAE's thermodynamic wet bulb. The library's formulas may differ slightly, so the tolerances vary by case. Dry bulb is held to 0.02 and humidity ratio to 1e-5. Relative humidity is held to 1e-9 where it is the input target itself (steam, evaporative), 0.02 for heating, and 0.05 for the coil and SHR cases. A comment on those tolerances should say where they come from.

Beyond the header and its source, the build probably needs the new file registered. The tests should pin down the leaving point for each of the five kinds and the wet-bulb round trip. They should also cover both failure levels: invalid parameters refused outright, and supersaturated steam returning a reason with no state.